When a user starts a new job and picks a name whose job file exists but is hidden, the program only says the name is already used. The hidden job never shows in the job list, so the user is left confused. The message should say that the file is hidden and tell the user how to pick another name or unhide the file to reopen that job.

Today, when Form19::Calculate finds that the job file for the new name exists, or that JobNameTakenInAnyCase matches, it calls refuseName(JobNameTaken()). That only says the name is taken. If the job file is hidden, the list of existing jobs probably leaves it out, so the user sees a refusal that the list seems to contradict. I will keep JobNameTaken as it is and add JobNameTakenByHiddenFile(path) next to it in the message file, declared in the header. The new message starts with JobNameTaken's text, names the file through ShownPath, and explains the fix: either enter another name, or show hidden files in Explorer, clear the hidden attribute in the file's properties, and reopen the job from 「既計算建物の再計算」.

Calculate asks HiddenFileTakingJobName(job) for the path of the hidden file and falls back to the plain message when that path is empty. That helper still needs checking. It has to return empty for visible files, and it has to find a hidden file whose name differs only in case. A test should cover three cases: a hidden file gets the long message with its path in both places, a visible file gets the short message, and the refusal still stops the calculation.